When a BMP is drawn and reading its pixel rows fails partway, the drawing code treats the failure exactly like a file that simply ends early. It stops, keeps the rows it drew, and the call returns Ok. The caller then cannot tell a truncated file, which is acceptable, from a genuine read error, which should be reported. Showing a BMP should still draw whatever rows a short file contains and return Ok. An actual read failure while reading rows should come back as IoError, the same as other read failures in this path.

Today drawRows returns nothing. For each of headers.rows rows it calls file.readExact(row, stride) and breaks on a false result, and showBmp then returns Result::Ok no matter how the loop ended. readExact collapses two different outcomes into one boolean: a short read at end of file and an _lread that returns HFILE_ERROR_COUNT. That is why a failing read looks like truncation. The seek just before the loop already returns IoError on HFILE_ERROR, so row reading is the odd one out.

I will make drawRows return a Result and call _lread on file.get() directly, so I can see the count it returns. If it returns HFILE_ERROR_COUNT, the function returns Result::IoError. If it returns anything other than stride, the loop breaks as before, so a short file still draws its complete rows. The stride == 0 early exit returns Ok, and so does a normal finish. showBmp just forwards the result. I could instead change readExact to return a tri-state value, but other callers probably rely on its boolean meaning, and that would widen the change. Reading the count right here keeps the change local. Rows that are already blitted stay on the target when the error comes back. That is acceptable, since the caller only learns that the draw did not finish cleanly. One edge case: if stride ever equalled HFILE_ERROR_COUNT it would be ambiguous, but stride comes from the width and the depth, so this is probably unrealistic. I also need to check that the comment above showBmp still describes its returns.

Tests should cover three cases. A file cut off mid-row returns Ok and draws only the whole rows before the cut. A stubbed or forced _lread failure on some row returns IoError. A width-0 image returns Ok without reading.